The holiday file's import and export keep their four SQL statements (select all, select one day's type, insert, update) as private constants inside the holiday code. Every other statement in the plans module lives in the shared SQL header, so these four sit apart from the rest. The queries cannot be read next to their siblings, such as the existing holidays-after select, and tests cannot reach them. I want them moved to the common place under descriptive names, with no change in behaviour.

Today the anonymous namespace in the holiday source defines kSelectAll, kSelectType, kInsert and kUpdate. import_holidays runs inside a transaction and, for each HolidayLine, selects the stored type for day.key. It then either inserts, updates when the type differs, or counts the day as unchanged. export_holidays clears the output and reads every day and type ordered by day. These terse names only make sense inside this file. The shared SQL header already holds kSelectHolidaysAfter against the same table, so the split is arbitrary.

I'm moving the four strings verbatim into the shared SQL header as inline constexpr string_views, next to kSelectHolidaysAfter, with a short comment on their role. Because they now share a namespace with many other statements, they need names that say what they do: kSelectAllHolidays, kSelectHolidayType, kInsertHoliday and kUpdateHolidayType. The holiday source includes "plans/sql.hpp" and refers to them through the sql:: prefix. I could keep the local constants as aliases, but that would leave two names for one statement, so I won't.

Parameter order matters and must stay as it is. The insert takes day then type, the update takes type then day, and the call sites already pass them that way. The query text is unchanged character for character, so import counts and export order are unaffected. The only reformatting is a line wrap on the longer select call. A test could compare the exported constants against the expected text, or run an import that adds, replaces and leaves days unchanged and check the counts.